Importing a SUMO network or route file trusts the file completely. A FIFO blocks the import, and a link to /dev/zero or /dev/urandom never stops being read. A huge file is read in whole. A small gzip that expands to gigabytes fills memory. The importer should refuse these inputs early, with a clear "Cannot open"/"Cannot decompress" message, and spend only bounded memory before giving up.

Right now readMaybeGzipped opens the file with a plain QFile and calls readAll. It then checks the gzip magic bytes and inflates the whole buffer into a QByteArray. That buffer is pre-reserved at six times the input size and grows without limit. Nothing looks at what kind of file it is or how big it is. The renumber tool's own readInput already keeps to a 1 GiB cap, while Network::load, like the importer, opens a plain QFile and reads the whole file. I want it to go through the shared FileCheck reader with Kind::Sumo. That refuses FIFOs, devices and files over 512 MiB before a single byte is read.

For gzip, a fixed output cap is not enough, because a 512 MiB limit would still let a few kilobytes of input use 512 MiB. So inflation streams in pieces from the Reader. It stops when the output passes the limit, or passes GzipSlack (16 MiB) plus GzipRatio (100) times the compressed bytes consumed. I keep the limit as a defaulted parameter so tests can set it lower. Concatenated members still have to work, a truncated stream must still be reported as corrupt, and an out-of-memory error becomes an error message instead of a crash.

Tests should cover three things. First, FIFOs and device links as both network and route files, checking the exact "Cannot open" reason and that the FIFO is never opened for reading. Second, a sparse 1 GiB file. Third, zero bombs, both as one large member and as many members, checking the exact expansion message.